Leftover cleanup misses some stale files beside settings copies. When QSettings writes into a settings copy, it leaves its own save copy, a six-character suffix after the mark. Nothing recognises these as ours, so they pile up after a crash. They should be counted and cleaned like the copy's lock file.

MarkedName currently matches a name ending in ".tm<pid>-XXXXXX". After the mark it allows nothing, ".lock", or ".part". The ".part" case was meant for staging entries with a suffix. The header comment's list of marked names still includes those staging entries. The case that is actually missing is QSettings' own save copy, which it keeps beside the file it writes into. That copy appears as a dot plus six alphanumerics after our mark. So I replace the ".part" alternative with "\.[A-Za-z0-9]{6}", keep ".lock", and update the comment to say what QSettings leaves behind. The pid capture group stays the same, so callers that read the pid are unaffected.

Anchoring to exactly six alphanumerics keeps the match tight. A name with a longer or punctuated tail still fails to match. A dead-pid name with a ".part" tail no longer matches at all, which I think is intended, but I'll check that no other code still produces such names. The leftovers test should plant "<target>.tm<dead>-Zz9Yy8.Qs4v3F" beside the lock file and assert that it is removed.